The person-export round-trip test still hands PersonImporter a bare database connection. Importers and stores now work on behalf of a signed-in session, so this test has to build the importer the same way and not lean on the old connection-only form.

In hostileEmployeesComeBackUnchanged the exported file is imported again through PersonImporter(data.AC_SMS).importFile(path, target). That passes the raw Database, but PersonImporter is moving to take a Session that carries the signed-in user. Other test fixtures used to call setSessionUser on the connection in init; they now keep a lazily made SignedIn that is reset in cleanup, before the data module goes away. So the old call here probably no longer compiles, or would no longer carry a user.

This test makes one import and then checks stored rows. A temporary SignedIn(data.AC_SMS) built right in the call is enough, and it ends before the connection does. A member with reset in cleanup, as other fixtures keep, would be more than this needs. I only have to include SignedIn.h. The test should still pin down that importFile succeeds, brings back 1000 rows, and that the stored rows under target equal what was exported.